The benchmark helper that writes the two test scripts (a q3 script and a Lua script) guards itself with a separate static flag beside a static cleanup object. The setup is split across two places and is awkward to follow. It should be tidied so that the scripts are written once, on first use, and the folder is removed at the end of the run, with the same behaviour as today.

Right now WriteScripts builds a function-local static SScripts, whose constructor only creates the temp folder under Folder(). A second static, s_bWritten, then decides whether to write script.q3 and script.lua. So the one-time logic sits in two places. The bool is not synchronised, while the static object's construction is thread-safe. The cleanup lives in the destructor, but the writing lives outside it.

I'll move the file writing into the SScripts constructor so creation, writing and removal all belong to one object. WriteScripts then only touches the static. That drops the separate flag and relies on the language's once-only initialisation of function-local statics. The streams must close before any benchmark reads the files. Because they are locals in the constructor, they are flushed when it returns. The script contents stay the same: a "demo bench" header line in the q3 script, then kStatements print lines in each language. A quick check is that the q3 and Lua benchmarks still find both files and that the folder is gone after the run.